Starting music at an absurd offset misbehaves. A huge or infinite start time passed to PlayMusic is converted straight into a frame count, which can overflow. Such offsets should behave predictably: past-the-end on a non-looping stream plays nothing, a looping stream wraps, and invalid offsets start from zero.

Today PlayMusic computes start as int64_t(double(startSeconds) * s->rate) whenever startSeconds > 0. A value like 1e30, or INFINITY (which also passes that test), has no representable int64_t result, so the conversion is undefined before the past-the-end check or the `start %= s->totalFrames` wrap ever runs. Clamping the seconds would change which frame a loop wraps to. Instead I keep the position as a double: a non-finite offset counts as 0, the end comparison runs against double(s->totalFrames), and a looping stream wraps with std::fmod. Only then do I convert to int64_t, once the value is known to be below totalFrames. Advance has a similar seconds-to-frames multiply, so it gets a 60-second cap on how much it makes up.

The tests should pin down several cases. 1e30 without loop returns 0. 1e30 with loop returns a valid handle. INFINITY with loop plays from position 0. A negative offset such as -3 still plays, starting at 0.